Opening the import options for any file allocates a head buffer of the full kChoicesHeadBytes size, even when the file is only a few bytes long. Small files should only cost memory in proportion to what is actually read. The preview and format detection must not change.

Right now importChoices builds `head` as a string of kChoicesHeadBytes zero bytes. It reads into it once and then shrinks it to gcount(). So the full allocation is paid no matter how small the input is. I want to read in fixed pieces through a 64 KiB stack array and append each piece to `head`. That way the string grows only as far as the data goes. I'm not using reserve(kChoicesHeadBytes) or seeking to find the size first, because the first brings back the same up-front cost and the second doesn't work on non-seekable streams.

The loop asks for at most the remaining bytes, so `head` never goes past kChoicesHeadBytes. It stops when gcount() is zero, which covers EOF, a short final read and failure. The bad() check still runs afterwards and still sets choices.error. The function probably needs <array> and <algorithm> included. Tests should cover an empty file, a file smaller than one piece, a file spanning several pieces, and one larger than kChoicesHeadBytes. They should confirm the preview content and that the size is capped.